When a run uses up its pass budget while a mode's countdown is still going, it reports success, and Answer holds a partial product or nothing from this run. The run should fail with a clear message naming the mode, the pass budget and what Answer holds. A countdown product that passes the largest number a box holds should also get its own overflow message.

Today `run` loops while `pass.withinBudget()`, calls the step of every selected mode on each pass, writes the placeholders back and returns normally. A mode that never finishes, such as Factorial of Infinity or nPr 10 2000, therefore reports "ok". `Pass::finish()` only sets the counter to `kBudget`, so the counter alone cannot tell a countdown that ended from a budget that ran out on its last pass. I am giving `Pass` a finished flag. `run` will track whether a step ran on the latest pass and for which mode, write the placeholders as it does now, and then throw the new error if the pass was never finished.

The message depends on the mode. Factorial and nPr write their product into Answer on every pass, so Answer holds the product after the budget's passes. nCr and 2 Outcomes write Answer only when their countdown ends, so Answer holds no result of this run. I am also adding an overflow error with fixed text about the roughly 1.8E+308 limit. Which step throws it still needs a look. `ConversionError` seems to no longer need its stored box, so I am dropping it from the constructor; the header and any accessor users need checking. Tests should pin the exact message texts and mark the budget-exhausting cases "unfinished". The worst-case nPr benchmark has to move to inputs that finish within the budget.